Several source files no longer match the project's formatting style. Some statements run past the usual line width. Others are wrapped inconsistently, with continuation lines hanging off deep alignment points. Short inline helpers sit on one line in some places and span several lines in others. This makes the code harder to read and produces noisy unrelated changes whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In the edit control, the WM_GETDLGCODE case in Handle returns DLGC_WANTCHARS | DLGC_WANTARROWS plus DLGC_WANTALLKEYS only when both ES_MULTILINE and ES_WANTRETURN are set, and that conditional is written as one very long continuation line. In Paint, the brush comes from sending the colour message to the parent, with a null fallback. It is wrapped so the SendMessageW arguments hang far to the right inside the reinterpret_cast. The selection RECT is built on a single overlong line. The same kinds of problems appear elsewhere: long SendMessageW calls in the tree view tests and mouse routing, the CreateWindowExW parameter list, one-line inline helpers in the platform header such as LOWORD and GET_X_LPARAM, and the button table in the file-add dialog.

These files were probably edited by hand without the formatter being run, so they drifted from what it would produce. Hand-tweaking only the worst lines would leave the inconsistency in place. The better approach is to let the formatter rewrap every affected file, so that later runs are no-ops and reviews show only real changes.

Because this is whitespace only, the main thing to check is that no expression changes meaning. The ternary in WM_GETDLGCODE must keep its parentheses so that it still combines with the other flags. Paint must still fall back to GetSysColorBrush(COLOR_WINDOW) when the parent returns no brush. Every field of the aggregate initialisers must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.